Under a dark system theme the app looks broken. The file list grid forces a white background even when the palette text colour is light, so rows become hard to read. Other surfaces have the same problem: a hardcoded light blue window background, black category text and fixed summary colours. The grid and these other surfaces should follow the active theme and stay readable in both light and dark modes.

In FileList::SetUpGrid the grid's palette has QPalette::Base forced to Qt::white. Its text colour still comes from the platform palette. On a dark theme that text is light, so it sits white-on-white. The other views fail for the same reason: MainForm, CMainFrame and CAboutDialog each hardcode the window colour 207,234,254, and CRightView uses that same colour with Qt::black for its category rows. I want one shared helper header, controls/ThemeColours.h, that works out these colours from a given palette. Patching each site with its own dark-mode check would repeat the logic in every file.

For the grid, I replace the fixed white with a GridBase(colours) value taken from the grid's current palette. In a light theme it should probably still come out white, so nothing looks different there. A test should build one light and one dark QPalette and check that the Base colour chosen for each contrasts clearly with that palette's Text colour.